The word matcher's trie construction reserves far more memory than it uses. Each of its per-node areas is sized from the total length of the words' leading prefix_length bytes, as if no two words shared a prefix. With 100,000 words, most of that space stays empty. Large pages are also only used for areas of 8 MB or more, so the typical 0.5 to 2 MB areas never get them. I want each area sized to exactly the number of trie nodes it will hold, and areas of moderate size placed in large pages too.

Today the constructor computes `bound` as one for the root plus, for every word in `order`, `min(size, prefix_length)`. That counts one node for every leading byte of every word. Words that share a prefix share nodes, so this is only an upper bound, and on a realistic word list it can be several times too large. Every area goes through `reserve_large` with that bound. Below 8 MB it falls back to a plain `reserve`, and above it the area is advised to large pages.

The words are already sorted, but no comment says they are in byte order. In that order, each word's new trie nodes are exactly the bytes of its truncated prefix that it does not share with the word before it. So I walk `order`, compute the common prefix length with the previous word, and add `w.size() - common`. `w` is truncated to `prefix_length` and `common` is capped at the shorter of the two words, so the difference never underflows. The first word adds all of its bytes, and duplicates or empty words add nothing. This count is exact only if `order` really is byte-lexicographic, and I still need to confirm that the sort key guarantees it. If it undercounted, the areas would reallocate and stop being "never copied". Once areas are sized tightly they mostly fall between 0.5 and 2 MB. I therefore lower the large-page threshold from 8 MB to 1 MB, because at that size the wasted part of a single 2 MB page is small next to the faults it saves.

A test should build matchers from words with heavy shared prefixes, duplicates, empty words and words longer than `prefix_length`. It should then check that the number of nodes built equals the bound and that no area's capacity changes during construction.